The hostile-file test for the SQL drawing file keeps its own private helper for listing a file's drawsets, and its test class is named differently from the other test classes in the suite. Other tests walk drawsets through the shared sample helper, so this test has a second copy of that logic that can drift from the shared one. I want this test to use the shared drawset walk. I also want its class name to follow the lowercase tst_ prefix convention, so the suite reads consistently and one place defines how a file's drawsets are enumerated.

This test file has an anonymous-namespace helper, drawsetsOf, that asks the file for all drawset types through drawsetTypes()->getAll(types, true). If any types come back, it takes the drawsets of the first type only, through drawsets()->getByType. Four tests rely on it. The wide-row test expects two drawsets and checks that findDrawset(kWideId) returns the second one. The key-value test and the formula-processor test both take the first drawset. The malformed-drawing test expects two drawsets and compares the first one's vectorDrawingData. A neighbouring test already calls orbdrawsetwalk::find from the sample helper, so the walk logic now lives in two places.

I will delete drawsetsOf and call orbdrawsetwalk::drawsets(file) from the sample/orbdrawsetwalk.h header instead. I do not add a copy of the helper to the sample module and I do not widen the local one, because the shared walk already exists and it is the one other tests trust. The risk is that its ordering or scope differs from the local helper. The local version returns only the first type's drawsets, while a general walk probably covers every type in order. Every crafted file in this test seems to hold a single type, so the two should give the same list. Still, I need to read orbdrawsetwalk::drawsets and confirm it returns drawsets in the same order within a type. The indexed assertions depend on that: at(1) for the wide row and at(0) for the small drawing in the malformed test.

Beyond the calls, the test class is named TstOrbSqlDrawingFileHostile, while the other test classes use the tst_ prefix, for example tst_OrbDrawingsInputFrm. I rename the class to tst_OrbSqlDrawingFileHostile and update the QTEST_MAIN invocation to match. The moc include, tst_orbsqldrawingfilehostile.moc, is named after the source file and not the class, so it stays as it is. Once drawsetsOf is gone, the anonymous namespace still holds the param builder and the other local helpers, so it remains in place.

For the build, the test target has to see the sample directory and link whatever provides orbdrawsetwalk. It already includes sample/orbdrawingfilebuilder.h, so the include path is probably set up, but I need to check that the walk's source is part of the library this test links. Includes such as QList, which the tests still use, need no change.

I am not changing any behaviour under test, so I add no new assertions. The existing checks pin down what matters. The drawset count must stay at two in the wide-row and malformed cases. findDrawset must match the second walked drawset. The key-value list must keep its count and its k4 and k5 order. The processor must still emit debug output for the first drawset. If the shared walk ever ordered drawsets differently, these indexed comparisons would fail at once, and that failure is the guard I want.